The results-export tests each carry their own small helpers for reading a file's bytes back and for writing a file with given bytes. The outputs tests and the window tests do the same thing in their own way. The copies drift apart. The write helper here ignores how many bytes were actually written, and its failure message does not say which path failed. I want one shared way, used across the test suite, to read a file's bytes (giving "<missing>" when the file cannot be opened) and to write bytes to a file. It should fail loudly on a short write and name the path.

Today the Results fixture in this test file defines two static helpers. `bytesOf` opens a file read-only and returns its contents, or the literal "<missing>" when it cannot open the file. `put` opens a file write-only, asserts that the open succeeded, and writes the bytes. It never checks what `write` returns, so a short or failed write passes quietly. The test that expects the old file to survive would then compare against whatever partial content happened to land. The assertion message also says nothing about which file was involved.

The outputs test carries an identical `bytesOf`. The window test's `putFile` opens and writes by hand in the same way. That is three copies of the same few lines with slightly different strictness. The folder-tree test header already holds shared file-system helpers for tests, so the natural place for a common reader and writer is there, in the `velmora::testing` namespace next to the tree builder. Each test file can then include it. I will call them `fileBytes` and `writeBytes`. The writer asserts the open with the path in the message and also asserts that the number of bytes written equals the size of the input.

I could keep the helpers as fixture members and just tighten them. That does nothing about the duplication, though, and the parameterised `ResultsFile` test would still reach into the fixture for them. Free inline functions in a header avoid this and suit both `TEST_P` and `TEST_F` bodies. One wrinkle remains: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That behaves the same as the current `put`, so calling tests go on to their own checks, and those checks will fail visibly if the file is wrong. A caller that must stop at once could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the current tests do not need that.

In this file the change is mechanical. I include the tree header, bring `testing::fileBytes` and `testing::writeBytes` in with using-declarations inside the anonymous namespace, drop the two fixture statics, and replace each call. The expected byte strings stay as they are. So do the empty-list out-of-range check, the permissions check after replacing a longer file, and the size-limited write that must leave the old file and no temporary file behind. The "<missing>" sentinel keeps its meaning, so any expectation that relied on it reads the same.

Elsewhere, the outputs test drops its `bytesOf` and uses `fileBytes`. The window test's `putFile` now asserts that `mkpath` succeeded and then calls `writeBytes`. Those files are also moving onto a shared started-window fixture. That is a separate tidy-up riding along with this one, and I leave it to those files.

The tests themselves should pin down the same things as before. The exact CRLF and tab bytes of the saved list. An empty list throwing `SubscriptOutOfRange` and leaving an existing file untouched, while creating no new one. A longer file replaced whole with its permission bits kept. A failed write under the file-size limit keeping the old contents and leaving only "results.txt" in the folder. With the stricter writer, a setup file that cannot be fully written now fails at the point of setup, not as a confusing mismatch later.